A material description file can name a texture, for example `baseColor: "stone.png"`. Today the material checks that the name stays inside the asset folders, logs that the texture was "not loaded", and leaves the slot empty. Material files should really load and bind their textures. A texture named more than once should be shared. A missing file should leave an invalid texture instead of silently leaving nothing.

`MaterialAsset::loadTexture` currently rejects names that fail `isConfinedPath`, and otherwise only warns and returns nullptr, because texture assets did not exist on this branch. Now that `TextureAsset` exists, I will keep the confinement check and then resolve the name in order. First I ask the manager with `getAsset`. If it already holds that name, I use it, but only through a `dynamic_cast`, so a name held as some other kind of asset, such as a `.mat`, gives nullptr rather than a bad cast. Next I look in the material's own `textures` map, so a texture named in several keys is loaded once. Only then do I create a new `TextureAsset`, load it through `manager.loadAssetFromFile`, and record it. For that I narrow the map's value type from `Asset*` to `TextureAsset*`.

A failed load still returns the asset's texture. The test should show that it is non-null but not `valid()`, with the manager logging "Cannot find file". Tests should also cover one map entry for a repeated name, reuse of a manager-held texture, and nullptr for a wrong-kind asset. I still need to check that the material's teardown frees the textures it owns.